The headless Dear ImGui context records the text drawn in every frame through ImGui's log. That extra work distorts the frame benchmark, which should time frames as the game runs them. Constructing a context that skips the recording is wanted, while tests keep recording by default.

At present, beginFrame always calls ImGui::LogToBuffer. endFrame always copies GImGui's LogBuffer into drawn and then calls LogFinish before rendering. Every frame therefore pays for logging every text item. For tests that check what was drawn this is fine. The header comment says the frame benchmark times frames as the game has them, and the game itself never logs, so the recording inflates the timings. I'll add a constructor parameter, defaulting to true, and store it as a member. Existing callers then keep recording without edits, and the benchmark opts out.

With recording off I skip both the LogToBuffer call and the whole read-and-finish block. LogFinish has nothing to finish without a matching start. drawn simply stays empty, so the text queries give nothing for such a context. Render and completeTextureRequests run unconditionally either way. The header declaration and member, plus the benchmark's construction, need updating. A test should confirm that a default context still records drawn text and that a non-recording one reports none.